The recent-folder fuzzer writes raw fuzz bytes as entry files. Recent entries now carry a checksum, so nearly every generated file is probably refused at the checksum before the reader does any real work. The fuzzer should make each file's checksum match, so that the fuzzer still reaches the parsing that follows the check.

Today the fuzzer cuts its input at the separator into at most MaxFiles parts. It writes each part unchanged as a "painting-000000000N-1.recent" file and then opens the folder. Since the reader now checks a CRC-32 over everything after the check line, random bytes will almost never match. The folder reader probably drops those entries early, so the code that lists and restores entries goes nearly untested. The other session fuzzers solve the same problem with a shared helper, withFreshChecksum, which rewrites the check line to match the bytes. I'll include FuzzChecksum.h and pass each part through that helper.

The helper returns a std::string, so part stops being a string_view into the input. It has to be owned, and then the write uses its data and size. The cut and the advance of rest still work on the original view, so splitting is unchanged. I'll also update the header comment to say each part's checksum is made to match.

A part with no usable kind line probably comes back close to unchanged and is still refused. That is fine, because it still exercises the header path. The kept-painting and recovery fuzzers now assert that a failure message never mentions a checksum mismatch. A similar check could go here if the folder reader reports per-entry messages, but that still needs a look.